The per-split side map that records, for each object, which side of a candidate plane it falls on is always an open-addressing hash table keyed by object id. In the large nodes near the root, nearly every id is present and the ids are dense. Every event lookup there is a hashed probe, and that costs cache misses exactly where the build spends most of its time. When the ids are dense, the map should hold sides compactly and cheaply. It must still be correct for sparse ids and for wrong sizing guesses. The tests should cover both kinds of id layout.

Right now PlaneSideMap takes only an expected object count and always allocates a hash table of at least twice that many slots. Each Slot holds a 32-bit id and a full PlaneSide. The only way to write is tryEmplace, which returns a reference to the stored side and inserts the object if it is new. Near the root, the ids span roughly the object count, so a plain array indexed by id would need one byte per id. That is no more memory than the table's slots, and a lookup is one indexed load instead of a hash and a probe.

I'll give the constructor an idLimit as well. When idLimit is at most kDirectIdsPerObject times expectedObjects, the map uses a byte vector filled with a kNoSide sentinel. Otherwise it builds the existing table. Exactly one of the two is ever in use. A single entry() helper returns the side's byte in either mode. In direct mode it resizes the vector when an id is past the end, and in table mode it grows the table as before. Shrinking the slot's side to a byte with the same sentinel lets both modes share the sentinel. That sentinel also replaces the tryEmplace reference with two clear operations: insert, which returns whether the object was new and keeps the first side, and assign, which overwrites. objectCount now has to be counted in those two rather than when a slot is filled. The prefetch member needs to handle both modes. The callers of the constructor and of tryEmplace probably need updating to pass idLimit and use insert or assign.

The test should run the same scenario over four cases: direct with a correct limit, direct with a limit far too low, table sized well, and table sized at 1. In each case it should check that duplicate inserts are refused, that assign overrides, that size stays 5000, that the sides read back correctly, and that at throws for an id that was never inserted.